Capture notes are worded inconsistently. Each producer splices the subject path into the middle of its own sentence, and the registry notes fold several paths into one line behind a count. Every note should follow one shape, "what happened: subject (detail)", with one subject per line, so notes read uniformly and can be compared line by line. The tests for hashing, tree scanning and the other producers should expect that form.

Today THashing::HashAll writes "Could not hash <path>: <status text>", and MeasureDiskFree writes "Could not measure the free space of <root>". Each builds its whole sentence as one string. The registry snapshot groups several keys into a count followed by a parenthesised list. The notes collector is probably gaining a two-argument Add that takes a message and a subject and joins them with ": ". That puts the layout in one place instead of rebuilding it at each call site. For hashing, the status text moves into parentheses after the path. This keeps the message stable and makes the varying parts trail.

This hashing test covers all four failure kinds: in use, access denied, failed, and not found. It has to expect "Could not hash: C:\a-locked (in use by another program)" and the same pattern for the others, still in order, with C:\e-fine hashed normally. The listing, skip, disk and registry tests change the same way, where each denied or changed key becomes its own line. The in-memory filesystem header now sits under snapshot/tests, so its include path changes here too.